Decoding state-tree keys and handing them to Python is slower than it should be. Most key records are built only from byte fields, so their sizes come out odd, 21 or 31 bytes. Copying such a record takes several overlapping moves, and the next copy's loads then stall until those stores retire. This happens once per copy on every path from a decoder or parser into a Python object. The records should copy as whole machine words. Field order, comparison, hashing and the 32-byte tree key layout must stay exactly as they are.

The key records in this header (TraderKey, StrategyKey, PositionKey, BookOrderKey, PriceKey, InsuranceFundKey, StatsKey, SignerKey, InsuranceFundContributionKey) are plain structs of byte fields such as TraderAddress, StrategyIdHash, ProductSymbol and Bytes25. They have no alignment beyond one byte and no trailing padding, so their size is the sum of the fields. That lands on odd sizes like 21 or 31. A copy of that size gets split into overlapping moves. When the next copy loads the record as a wider word, the load spans several smaller stores. It can't forward from them, so it waits for them to retire. On the decoder → result → Python object path this costs once per copy.

The fix that fits the code best is to declare these structs alignas(8). Their size then rounds up to a whole number of words and copies move whole words. SpecsKey is left alone: it is a class holding a std::string, not a byte record. I prefer this to hand-writing copy routines per type. It affects every copy site at once, and the declared fields and their order stay the same. Since the fields are byte arrays, the alignment should add only trailing padding and leave member offsets unchanged. That matters, because comparison and hashing go field by field in declared order through key_fields.hpp. I'll write the reason into the header comment so nobody removes the alignment as noise.

PositionKey is the hot case, and for it aligning alone is not enough. decode_position_key currently aggregate-builds the record from three separate reads, which are themselves smaller stores. In the codec I'll build its 32 bytes in registers instead and store them as two 16-byte words. The low word is key bytes 7–22. The high word is bytes 23–30, then byte 31, the six symbol bytes, and one zero padding byte. A static_assert pins strategy_id_hash at offset 21, symbol at 25 and sizeof at 32, so a layout change breaks the build. I'll keep a plain field-by-field path for big-endian targets.

read_symbol should also stop building unpacked text on the success path. It can check with product_symbol_unpacks. The error text is built in a cold helper only on failure, so the message matches what unpack_product_symbol reports today.

The padding is the main edge case. Anything that compares or hashes a whole record with memcmp, hashes raw record bytes, or assumes sizeof equals the sum of the fields would now see padding bytes. Those sites still need a look. Serializers and Python bindings that copy records by sizeof need the same look. In the PositionKey builder the padding byte is zero by construction. In aggregate-built records it is probably indeterminate, which is harmless only under field-wise comparison.

Tests should pin a few things. The alignment and sizes of the aligned records should be checked. Decoding any valid position key must give a record whose fields match the ones built from the key's bytes. Equality and hash must still ignore padding. A key whose symbol doesn't unpack must still fail with the same error text. A kind-byte mismatch must still report the "Expected a position key, got " message.